Running a campaign page through php is loose today. php writes its whole output to a file, and only after it exits do we check the size, so a page that keeps printing fills the disk until the time limit. It also inherits our whole environment (session, keyring, proxies), has no memory bound, and uses our temporary folders. A missing php only shows up as a generic start failure. Pages with no php code still start a process for nothing. The page should run with a minimal environment, its own home and temp folder, bounded memory and time, and output that is cut the moment it goes over the limit. A missing php-cli should give a clear, translated message. The PHP editor's syntax check and test run should work under the same limits.

Right now PhpStep::run writes the page to "file" in its work folder through a QSaveFile, with a UTF-8 BOM and CRLF lines. It removes any old "file.html", then runs plain "php file" with its standard output redirected to that file and only a timeout set. After php exits it opens the file, rejects it if it is larger than maxOutputBytes, and decodes it. So the size check comes after the fact. A page that loops on echo writes without any bound until timeoutMs kills it. php also gets our full environment and no memory ceiling.

The process runner now has what I need. maxOutputBytes at zero or above reads standard output through a pipe and stops the program once it passes the limit, and it reports this as outputCut, which succeeded() now counts as a failure. When no standardOutputFile is set, the output comes back in RunResult::standardOutput. There is also environment, which replaces the whole environment, and memoryBytes, which bounds the address space. With these, run no longer needs the intermediate html file. It passes maxOutputBytes with no output file and decodes result.standardOutput. I check outputCut before succeeded() so the user sees "php printed more than N MB" and not a vague failure description.

The editor's PhpTools runs php two ways, a syntax check and a test run, and it should get the same limits. So I put the options and arguments into static helpers on PhpStep: runOptions(folder, maxOutput) and arguments(script). The helpers build a fixed environment: PATH set to the usual bin directories, HOME and TMPDIR set to the work folder, and LANG=C.UTF-8. They also set memory_limit and max_execution_time through -d flags, taken from memoryLimit and timeoutMs/1000, so php enforces its own limits inside ours. PhpTools keeps its standardOutputFile. With maxOutputBytes set, the runner still streams into that file and cuts it. compileAndRun must treat outputCut as "not run".

Because php's PATH is now fixed, I look the executable up once in our own PATH with QStandardPaths::findExecutable and cache it in m_program. An empty result throws a translated message that names the php-cli package. That is why the TextTable include is needed, probably for Translate. The QSaveFile atomic replace is not needed in a private folder that no one else reads. A plain QFile opened with Truncate is enough, as long as every write and the flush are checked. I also add a shortcut: text without "<?" contains no php code, so I return it normalised to CRLF and start no process.

Edge cases: an empty string also takes the shortcut, and returns the same thing withCrLf(linesOf(text)) gives it. maxOutputBytes is shared with PhpTools' test run. The syntax check uses its own limit. The -d max_execution_time rounds down to whole seconds, which is fine as long as timeoutMs is at least a second. I should check that memoryBytes leaves php enough room above memory_limit.

Tests should pin down these behaviours. Text without php comes back with CRLF. An environment variable we set is not visible to the page. getcwd, HOME and sys_get_temp_dir are all the page's own folder, which sits under the temporary directory. On the runner side, an endless writer is cut at exactly the limit, both to a file and to memory, without timing out. A program that closes its output and then sleeps still times out. The environment and the ulimit are exactly what was given.